When a demo fails to read partway through (a corrupt or truncated frame), playback stops and writes a note, but ending the demo still reports success. The ending should instead report failure when a frame could not be read. A demo that is simply stopped early should still count as success.

NextDemoFrame calls ReadDemoFrame. If that returns false with a non-empty reason, the function writes the reason as a note and returns false. The session keeps no record of this. EndDemo later sees that player.nextFrame is below player.demo.frameCount, notes "stopped after frame N of M", and returns true. So a read error looks the same as a user stopping early. An empty reason means a normal end of frames and should not count as an error.

I'll record the failure on the session when the reason is non-empty. EndDemo then returns !session.failed on the early-stop branch. This needs a failed field on DemoSession that starts out false, which I have to add and check wherever sessions are created. Callers of EndDemo probably use its return value for an exit status, so that still needs a look. A test should feed a demo with a broken frame and expect EndDemo to return false. A second test should stop a valid demo early and expect EndDemo to return true.